The user's gamepad layouts file is loaded when the gamepad subsystem starts, and it is opened blindly. If that path is a FIFO, the program hangs before its window ever appears. If it is a link to a device, it is read without end. If it cannot be read for some other reason, nothing tells the user that their layouts were ignored.

The wanted behaviour is as follows. Only a regular file of reasonable size is taken. A missing file is silently fine. Any other failure is reported on the error stream and skipped, so startup never stalls.

Right now, once SDL_InitSubSystem for the game controller succeeds, the service hands GamepadMappingsPath() straight to SDL_GameControllerAddMappingsFromFile. SDL opens whatever sits at that path and reads it. Two things follow from that. A FIFO with no writer blocks the open, which happens in the constructor, before any window. A character device keeps producing bytes indefinitely. SDL also gives us no reason when it fails.

The project already has platform::ReadWholeFile in platform/file_io.h, which takes a size cap and reports an errno-style cause. It is used elsewhere for counter files and long port names in the same cautious way. I will read the file myself with a cap and pass the bytes to SDL_GameControllerAddMappingsFromRW through SDL_RWFromConstMem, with freesrc set to 1 so the RW is closed. Pre-checking with stat and then calling SDL's file loader would leave a window between the check and the open, and still depends on SDL's own reading. Reading the bytes once avoids both. I am setting the cap at 4 MB, well above SDL's own database of roughly 0.5 MB. I will cast the size to int, which is fine under that cap.

ENOENT is the normal case, since most users have no such file, so it stays silent. Every other cause is printed to stderr using ReadFailureText, which also covers the too-large case. An empty file is simply skipped.

Tests should pin down a few cases: a FIFO at the path does not block startup; a missing file prints nothing; an oversized or non-regular file produces a message and no layouts; a valid file still adds its mappings.